The proxy peer tests define their parameter structs as Socks4Case and RefusalCase, each with a free PrintTo overload, all at file scope. Those names are generic enough to be reused by other test files built into the same test binary, and a second definition of either one would probably clash at link time or quietly break the one-definition rule. I want the proxy tests to keep their parameter types to themselves, so other test files can use those names freely. The suite names, the case names and the expected handshake bytes and error texts should all stay exactly as they are.

Right now the SOCKS tests use two aggregate structs as GoogleTest parameters. Socks4Case carries a name, a TFtpConnectionType, a user id, an optional host tail and the expected address bytes for the SOCKS4 and SOCKS4a handshake checks. RefusalCase carries the proxy and FTP port keys, the credentials and the exact error text a refused open should produce. Each struct has a matching PrintTo overload so gtest prints the case name rather than raw bytes. The structs, the overloads and the fixture classes Socks4HandshakeTest and SocksRefusalTest all have external linkage at file scope.

That is where the trouble lies. A struct name at namespace scope and a non-inline free function taking it are shared across every translation unit in the test executable. If another test file defines its own RefusalCase with different members, or its own Socks4Case, the program has two incompatible definitions of one class. The linker may complain about a duplicate PrintTo, or, worse, keep one of them silently, and then gtest formats one suite's parameters through the other's layout. Both names are plain enough that a collision with another file is likely, and I expect that is what prompts this now.

I am going to give the structs names that say what they are for: ProxySocks4Case and ProxyRefusalCase. I did think about wrapping the file's helpers in an anonymous namespace instead. That would cut off linkage in the same way, and gtest finds PrintTo through argument-dependent lookup, so printing would still work. But it would also pull in the fixtures and whatever else lives at file scope, which is a wider change than needed, and it leaves the names ambiguous when someone greps or reads a failure log. With a Proxy prefix the types are unique across the project and easy to trace back to this file.

The rename has to be applied everywhere the types appear: the two struct definitions, both PrintTo overloads, the TestWithParam template arguments of the two fixture classes, the const references taken from GetParam() in each TEST_P body, and every braced initializer inside the INSTANTIATE_TEST_SUITE_P value lists. One missed initializer simply won't compile, so the compiler will catch any slip. Member names and order stay as they are, so the aggregate initializers keep their meaning field for field.

Some things must not move. Socks4HandshakeTest and SocksRefusalTest keep their names, and the name generator still returns info.param.name, so the reported test names such as socks4, socks4a, socks4_unknown_user and socks5_nothing_listens stay the same, and so do any filters that use them. The expected address bytes, for example the four-byte loopback form and the "\0\0\0\x01" SOCKS4a marker, and error strings such as "500 SOCKS4 proxy: request rejected or failed (code 91)" are untouched. I should still check whether the other test files really define the old names. If they do, this rename is what lets them link. If not, it is only a safeguard.

Since this only renames test types, no new test is called for. The check is that the whole test binary builds and links with every test source in it, and that both parameterised suites still produce the same two handshake cases and five refusal cases under the same names, passing wherever the SOCKS and FTP peers are available and skipping through REQUIRE_PEER where they are not.